The helpers that run qd40ctl as a child process currently live privately inside the ctl program's test file. These include starting it, collecting its exit code, output and time, playing the projector on a pty, starting the simulator, and converting strings. The panel benchmark now needs to time qd40ctl status reads against the simulator too, and it should not carry its own copy of this code. Two tests also give qd40ctl only a 600 ms timeout. Now that a reply ends at its CR, a larger timeout should cost nothing when the projector answers promptly, and it removes spurious failures on a slow machine.

Inside this test file's anonymous namespace there is currently a small toolkit. CtlRun holds an exit code, stdout, stderr and elapsed milliseconds. startCtl sets the environment, starts QD40_CTL_PATH and asserts that it started. finish waits up to 60000 ms for the process to stop and then collects everything. runAgainst starts qd40ctl and plays the projector on a PtyPair: it splits what arrives at '\r', writes the reply mapped to each line, and optionally copies every byte into `wire`. runCtl starts the program and finishes it. startSim launches QD40_SIM_PATH and returns the terminal path it prints on its first line. q converts a std::string to a QString.

The bench is gaining a ctl part through measureCtlStatus, which gets QD40_CTL_PATH, QD40_SIM_PATH, a directory and a run count. It will probably need to start the simulator and time qd40ctl runs in much the same way. I do not want a second copy of startSim and the timing logic to drift apart from the tests. So I am moving the whole toolkit unchanged into a CtlRun.h header in the test support code and including it here. The tests keep calling the same names, so none of their bodies change apart from the timeouts below. Whether CtlBench itself includes the header, or only the simulator part, still needs a look once I write it.

One snag is that startCtl uses ASSERT_TRUE. That only works in a function returning void, and it ties the header to gtest. That is fine for the tests. If the bench includes the header, though, it would pull in gtest, and a failed assert there would not stop anything. I need to check how the bench links before deciding whether the bench uses startSim only or the whole header. The helpers also depend on waitUntil and PtyPair, so the header has to include what provides them rather than rely on this file's include order. Because the functions move out of an anonymous namespace into a header, they need to be inline, or sit in their own anonymous namespace, so that two translation units can both include it without clashing.

The timeouts are the other part. Exchange now ends a reply at its CR, or at an operation's ACK, followed by a short quiet. Only when neither comes does it wait for the whole window. It also waits for the line to fall quiet before sending the next code. So --timeout works as an upper bound, not as the time every status line costs. With 600 ms, StatusJsonDecodesEachReplyAsThePanelShowsIt and the ser2net RFC 2217 test leave little margin for each of several status reads, especially the network one through DeviceServer. Raising both to 3000 makes a slow CI machine much less likely to push a genuine answer past its window and mark it late. It also costs nothing when replies come promptly, because each reply closes at its CR.

There is an edge I need to keep in mind. In runAgainst, a code with no entry in `replies` gets no answer at all. Any line the test deliberately leaves unanswered will now wait the full window, so a 3000 ms timeout lengthens that run by a few seconds. That stays well inside finish's 60000 ms limit.

What the tests should pin down does not change. The same codes go on the wire, and the same JSON decodes of CR0 and the other status replies come out. The point of the move is that the expectations stay byte-for-byte identical while the helpers become shared. A passing suite with untouched assertions is therefore the check that the move changed nothing.